The unit conversion from design twips to screen pixels lives in the panel's code. The parameter window also needs it and keeps its own copy of the rectangle helper. Both windows should share one conversion, named to say which way it converts, so they lay out identically and stay in sync.

The parameter window sizes itself with twips(10440) by twips(7740) and defines a private twipsRect that wraps four twips calls into a QRect. The conversion belongs to the panel, and the panel's caption-wrapping button is being made common as well. So I am moving the twips code into the common area and renaming the function to twipsToPixels, because a bare "twips" reads like it produces twips. The panel file then includes the twips header from common instead of from panel.

I am dropping the local twipsRect. It makes more sense for a rectangle helper to sit beside the conversion than to be copied into each window. I still need to check that every remaining twipsRect call in this file finds a declaration through the common header, and that no caller of the old name is missed. A test should show that the fixed window size, and any geometry built from twips, come out with the same pixel values as before. The rename must change names only, not numbers.